The design check should report the two flood events as well as its six existing checks, so it lists eight items instead of six. Its test should expect that count. A failed count check should not leave the modal dialog open and block the rest of the test run.

Right now the test triggers the "pdmdesigncheck" action and checks the dialog inside the whileModal callback. It uses ASSERT_EQ to require exactly six items in check.items, then reads items[5].verdict. Once the two flood events are added as check items, the count becomes eight and the test has to say so. There is a second problem. ASSERT_EQ returns early from the lambda when it fails, which leaves the modal window open. The remaining steps, typing into "groundwater" and probably closing the dialog, then never run, so one wrong count could hang the test or disrupt later ones.

So I am switching to a non-fatal EXPECT_EQ against 8u and guarding the read of items[5] with a size check. That way a short list cannot index out of range. The label checks and keystrokes still run whatever the count is, so the dialog closes normally. I will leave a comment explaining why ASSERT is not used here. The code that builds the check items still needs a look so it actually appends the two flood events after the six checks. That keeps index 5 pointing at the same check, and its verdict should still be pass.